The lookup from animal-type hash to animal info is a bare unordered_map from uint32_t to AnimalInfo*. That shape is repeated in the plug-in state, in the menu builder and in the tests. Each caller has to know to keep the first info of a repeated type and how to look a type up. These rules should live in one place with a single way to insert and to find, so every caller agrees.

Today buildMenuTree takes a std::unordered_map<uint32_t, AnimalInfo*>& and keeps the first info of a repeated type through try_emplace. PluginState holds the same raw map, commented as keyed by "model hash". The hash is really the animal-type value, so that comment and the naming are misleading. The benchmark fills the map by hand with emplace. The menu tests read it with at(), which throws when a type is missing. I am giving the lookup its own type, used everywhere the raw map now appears. It offers insert, which keeps the first entry, plus find returning a pointer or nullptr, and size.

In this test file only the declaration of byType changes to the new type, and it needs the extra include. The header declaring buildMenuTree can forward-declare the type and drop <unordered_map>. Other tests should assert that find is non-null before dereferencing, and still check that a repeated type keeps its first info and that size counts distinct types.